On displays where showing a picture already waits for the vertical blank, frames miss refreshes. Examples are a full-screen flip that waits, or a windowed renderer with vertical sync. The frame pacer sleeps until one refresh interval has passed and then presents. When that sleep overruns, as it does on a busy machine, the presentation waits for the blank after the one it was meant for. Pictures should still arrive exactly once per refresh, on the vertical blank, on such displays, even when sleeps overrun. Displays whose presentations return at once should keep their current steady pacing.

Today `FramePacer::WaitBeforePresent` has two modes. For a windowed picture where `WaitForVerticalBlank` was measured to really wait, it blocks on that call and advances from the time it returns. In every other case it sleeps in a loop until `due_`, then calls `Advance(now)`. That includes all of full screen, whose `Flip` is called with `DDFLIP_WAIT`. The pacer never learns what the presentation itself did. If the `Flip`, or the `BltFast` onto the primary, also blocks until the next blank, two waits stack up. A sleep that ends a few milliseconds late lands just past a blank, and the present then waits almost a whole extra refresh. Each overrun costs a refresh.

A presentation that waits for the display already paces the frames. The clock wait is redundant there and does harm. I don't want to guess this from the mode, because the header already says a full-screen flip "may or may not wait". So I'll measure it. I'll add `PresentDone`, called right after the `Flip` and after the `BltFast` in `WinDX::ViewUpdate`. Both paths of `WaitBeforePresent` will record `presentStart_`. `PresentDone` then compares how long the present took with the interval. It also checks whether the present ended at least seven eighths of an interval after the previous one.

A present counts as pacing when it took at least half an interval and the pictures are a refresh apart. It counts as not pacing when it took under a quarter, or when pictures came closer than that. Between a quarter and half an interval, the last finding stands. That hysteresis keeps one odd frame from flipping the mode back and forth. The refresh-apart check guards against a present that is merely slow but not tied to the blank. While `displayPaces_` is set, the sleep loop is skipped but `Advance` still runs. If the driver later starts returning at once, the next short present hands pacing back to the clock. `PresentDone` does nothing when `interval_` is zero. I'll expose `DisplayPaces()` so the outcome can be checked.

The headless driver needs two new controls. One makes Flip and the primary `BltFast` wait for the next vertical blank. The other makes every timed-out Sleep and `MsgWaitForMultipleObjects` overrun by a set number of ticks. The windowed vertical-blank measurement has to keep working with these controls in place.

In the test, I'll extend the display table with a presents-wait flag and an overshoot in milliseconds. The existing full-screen case becomes "flips at once" with no waiting presents. I'll add a full-screen case and a windowed case where presents wait and every sleep overshoots by 6 ms. For every case the test should pin down three things. First, the average gap stays one interval. Second, no two pictures come closer than three quarters of an interval. Third, `DisplayPaces()` matches whether presents wait. For the waiting-present cases, every picture should fall exactly on a vertical blank, as already required for the windowed vertical-blank case. The `onVerticalBlank` local will be renamed `windowedBlank` to say what it actually tests.